The serial port leaves things changed behind it. Opening a line rewrites its termios settings and never restores them. So if someone names a terminal as the radio port by mistake, that terminal is unusable after the program exits. FTDI cables sit on their latency timer and hold every reply back, which slows each clone exchange. What I want is for an FTDI cable to run in low-latency mode while the program holds it, and for both the line settings and the cable's flag to be exactly as found once the port closes.

I also want a pulled cable to be recognised as a disconnection, not treated as an ordinary error.

Today `Open` takes the lock, sets TIOCEXCL, stores the timeouts, and calls `SetUpLine` on the descriptor. It records nothing about how the line was set before. `Close` only releases the descriptor. Whatever `SetUpLine` wrote therefore stays on the device: the speed, and the cleared canonical, echo and CR-to-NL bits. A terminal opened by mistake keeps those settings. Nothing touches the FTDI low-latency flag either, so replies wait out the chip's timer.

My plan is to snapshot the line with tcgetattr before `SetUpLine` and keep whether that worked. After setup, if the driver is the FTDI one and the flag reads false, I ask to set it. I remember that I set it only when the driver agrees. `Close` then does the reverse: it clears the flag only if we set it, and puts the saved termios back. Both flags are reset afterwards. The restore must happen only when the device has not gone away. After a hang-up or an EIO, writing to a dead descriptor is pointless. That means the port needs a disconnected state: failures with EIO, ENODEV, ENXIO or EPIPE set it, POLLERR or POLLHUP set it, and so does a silent read whose device file no longer has the same st_rdev.

The driver queries go through an injected `LineTuning` reference, defaulting to the system one. The alternative is to put sysfs reads and ioctls straight into the port. That would be untestable on a pseudo-terminal, which has no FTDI driver at all. The injection lets a test script the driver name, the current flag, and refusal. `LowLatency` returns an optional so that "unknown" never counts as "off". The check compares against false exactly, so an unreadable flag is left alone.

There are several edge cases. A flag that is already on is never touched, and is not switched off at close, because it was not ours. A refused request leaves `lowLatencySet_` false, so Close sends no second request, and the open still succeeds; the exchange is only slower. A non-FTDI driver sees no requests. Reopening the same port object must reset the saved state and the counters. The header's default constructor has to become an explicit one that takes the tuning, and callers probably still compile because of the default argument, though that needs a look.

The tests run on a pty. The first puts the master into canonical mode with echo, ICRNL, and 1200 baud. While the port is held, the output speed should be 9600 and the scripted flag true. After Close, speed, c_lflag and c_iflag should match the originals, and the requests recorded should be exactly true then false. Then come three cases: already low (no requests), refused (one true, no restore), and a ch341 driver (none). The existing hang-up test should also assert `Disconnected()`.